The accounting-years loader is tied to the whole year-end context object. It pulls the session, the years grid and the dates flag out of that context, and it takes its column numbers from it. That means it cannot be built or tested without the full form context. It should need only a database session and a grid to fill, and it should report whether the year dates were real dates.

Right now AccountingYearsList::LoadAccYearDetails reaches into m_context for everything. It runs its query through m_context.session(). It empties and fills m_context.accYears(), indexing columns from YearEndContext::YrId to YrActive. At the end it writes the dates flag back with m_context.setYearDatesAreDates. So the years list depends on the application layer. The worksheet and the migration have the same dependency. I want this list to take a Session and a GridModel directly and keep the flag in a member, m_datesAreDates, exposed through yearDatesAreDates(). The caller, RefreshCommand, then copies that flag into the context. I prefer this to passing a narrower context interface, because the list needs only those two things. The column constants move to core/GridColumns, and Conversions and Failure move under core/, so the includes change with them.

The behaviour has to stay exactly as it is. The query still runs before the grid is emptied, so a query that fails to open leaves the old rows in place. Each row still writes the same values over the same column range, with cell flags set. The header needs a matching constructor and the new member, and I should check that the member starts out false. A test should build the list against a session with known years. It should check the rows and the flag, and check that an unopenable query leaves the grid untouched.